Every start of the program is slowed by the sound support, even when no sound is ever played, because the multimedia stack behind it is loaded up front. Playback itself also guesses when a sound has finished, using timers and a fixed allowance for what the server still holds, so the end can be clipped or the wait can run long. Sounds should still play on the default output, and the pupil's clicks should wait until the sound has truly ended. Starting up should cost nothing for sound. With no sound server, nothing should hang.

Today `prepareSound` and `playWave` go through Qt Multimedia. They ask `QMediaDevices` for the default output, check the format, and feed the samples to a `QAudioSink`. Pulling in that module and everything it drags along is paid on every launch. Nothing in this file needs it until the first sound. The end of playback is also only inferred. The sink turns idle once the server has all the samples, not once they have been heard. So the code waits for the sound's own length plus the fixed `kTail` of 60 ms before it accepts an idle state, and it has a hard cap at duration plus 3000 ms.

I would rather talk to the sound server directly through the PulseAudio simple API, loaded with `dlopen` on first use instead of linked. That keeps startup free of it. `pa_simple_drain` returns only once the server has played everything, which removes the guessing with `kTail`. I resolve `pa_simple_new`, `pa_simple_write`, `pa_simple_drain` and `pa_simple_free` once, in a function-local static. If the library or any symbol is missing, I report it as absent and playback becomes a no-op, matching the old behaviour of returning when there was no output device. Linking libpulse normally would be simpler but would bring back the load-time cost this work is meant to remove.

The simple API blocks, so a blocking call helper runs on a `QThread::create` worker, and the worker deletes itself on `finished`. `playWave` keeps its contract. It spins a `QEventLoop` with `ExcludeUserInputEvents`, so paints continue while clicks wait. It quits when the worker finishes, and still quits after duration plus 3000 ms if the server stops answering. The lambda takes the `Wave` by value, so the samples outlive the caller's stack. `prepareSound` becomes a tenth of a second of silence played the same way but not waited on: 2205 sixteen-bit mono frames at 22050 Hz, so 4410 bytes.

Format mapping needs care. 8-bit WAV data is unsigned, so it maps to `PA_SAMPLE_U8`, and anything else goes to `PA_SAMPLE_S16LE`, as the old code chose `UInt8` or `Int16`. Rate and channel count come straight from the wave. The old `isFormatSupported` check disappears. The server opens the stream or fails, and on failure I just return. If the write fails I skip the drain but still free the stream. The path where the file cannot be read keeps calling `QApplication::beep()`.

Elsewhere, the build probably needs the Qt Multimedia dependency dropped. It needs the PulseAudio development headers available at compile time without linking the library. On older C libraries it may need `-ldl` for `dlopen`. I also need to check whether any other file still uses Qt Multimedia before removing it from the build. The includes for `QAudioSink`, `QBuffer` and the rest go. `QThread` comes in.

A test through `replaceWavePlayer` probably covers the substitutable player and not this path. For the real path, tests should pin down three things. `playWave` returns once the sound has drained and not before. When the PulseAudio library cannot be loaded, or no server is running, both `playWave` and `prepareSound` return promptly without crashing. An unreadable file still beeps. A check that the program starts without the sound library loaded until the first sound would capture the main point.